When history.txt is read, a line that was cut short (for example while being written) can currently pass for a run key. Only lines that form a complete run key (date dd-mm-yyyy, "-aus", pool size, "_Index-", run index, closing "*") should be accepted, so broken lines never count as runs.

Today there is only Tippschluessel, which builds a key as datum + "-aus" + anzahl + "_Index-" + index + "*". Nothing checks that a given text has that exact shape. Dateiname only refuses a key that is empty or does not end in '*'. So a truncated history line is not recognised as broken. I want a strict predicate, ist_Tippschluessel, declared next to Tippschluessel with a comment on the history.txt case. It checks two digits, '-', two digits, '-', four digits, then "-aus" at position 10, at least one digit before "_Index-", at least one digit after it, and a final '*'. A small digit-range helper that rejects empty ranges keeps this readable without a regex. It does not check whether the date is plausible, only its shape.

The callers that read history.txt still need a look so they use this check. Tests should pin down several cases. Every output of Tippschluessel must be accepted. Texts cut at each stage must be rejected, including a missing '*', an empty pool size, an empty index, and anything shorter than ten characters. Non-digits in a number field must also be rejected.